At full plant load, 256 devices updating every 80 ms (about 3,200 updates a second), the MQTT publisher's thread uses far more CPU than it should. Every update or acknowledgement wakes the thread and costs its own pass over the socket, its own small network write and its own queue-file transaction. The publisher should handle this load much more cheaply, at the price of only a few milliseconds of added latency. Messages must still reach the broker in order when the connection drops partway through sending. The thread should also carry a recognisable name in process tools.

Today `Publisher::Worker::Run` polls the wake descriptor and the broker socket and processes whatever batch has gathered. It then services the connection, runs `Pump` to feed the queue file into the in-flight window, commits the outbox and reports status. Under a steady stream this loop wakes almost once per update. Each pass writes its one or two PUBLISH packets to the socket as they are produced, so the kernel sends many tiny segments. Each pass also ends in `outbox_.Commit()`, which is a queue-file transaction. Per-message overhead, not the work itself, is what costs the CPU.

I want two things. First, while the connection is `Connected`, the pass corks it before `Process` runs over the batch and uncorks it after `Pump`, so everything published in the pass leaves in as few writes as possible. I expect `Cork` to sit on `MqttConnection`, on top of TCP_CORK, and that still needs checking on the connection side. Second, after a pass that was woken by real activity (either `revents` non-zero) and is not stopping, the thread sleeps for a short fixed cycle, 10 ms. Updates and acknowledgements then pile up, and one wake-up, one socket pass and one commit serve many of them. I considered simply raising the poll timeout, but that does not help, because poll returns at once whenever anything arrives. A pause after activity is what actually batches. Plain timeouts skip the pause, so an idle publisher does not get slower. The stopping path keeps its existing short timeout and never sleeps, so shutdown and the goodbye wait are unchanged.

Corking makes one failure case matter more: the connection can break halfway through a pass. In `Emit`, if `CanSendStraight` holds but `Send` fails and the connection is now `Closed`, I call `AfterLoss` before appending the message to the outbox. The older unacknowledged messages go back into the queue file first, then the new one after them, so order holds. For the same reason, a check after `Pump` calls `AfterLoss` if the connection closed while the queue file was being sent, before the next pass can queue anything. I only uncork if `connection_` is still non-null, because `AfterLoss` may well tear the connection down. The existing check after servicing the socket stays as it is.

The new cycle adds up to about 10 ms of latency to straight-through messages under load. At an 80 ms device period that is acceptable. Status reporting still runs once per pass and is already rate-limited, so fewer passes do no harm there.

Separately, I name the worker thread with `pthread_setname_np` inside the thread lambda in `Publisher::Start`. The name "velmora-publish" is 15 characters, within Linux's 16-byte limit including the terminator, so it will not be rejected. Along the way I rewrap a few over-long lines (the `Send` declaration, `CanSendStraight`, `Pump`'s guard and others) to the shorter line width the rest of this work uses. These are formatting only.

On the connection side, `Service` should read until the socket is empty, with a cap, rather than one packet per call; otherwise the gathered acknowledgements would still need a poll each. Tests should pin down ordering. They should break the connection during a straight send and during a `Pump` of the queue file, then check that the broker receives every message in its original order after reconnecting. They should also check that the connection is never left corked after a pass, and that stopping still drains and exits within its deadline. A benchmark should measure the publisher's CPU share at the 256-device, 80 ms load, both with a broker and with the broker unreachable.